The test helpers and table utilities are named inconsistently. Some are free functions in PascalCase, such as the number-text decoder, the data-frame builder and record-row clearing, while other project code uses lowerCamelCase and member functions. Bring the naming into line so the tests read uniformly and clearing rows is a table operation.

Right now this decoding test calls PlainNumberText to turn a field into display text and DataFrame to build a record frame. It clears rows through a free ClearRecordRows(rx.table). The sibling tests use the same helpers: the CSV test uses DataFrame and CsvBytes, the main-window test uses SetupApplication and ShowSplashModal, and the request test uses the RddNow-style constants. The helpers are being renamed to lowerCamelCase, and clearing moves onto the counter table as clearRecordRows(). So every caller, this file included, has to follow or it won't build.

The behaviour here must not change. The test still feeds the same frame twice, writes "77" into row 100 column 3, clears, and checks that FrameCount stays 2, that FrameStore[1] is still populated, and that rows 1..99 are emptied. Those assertions already pin down the semantics. Renaming them is enough, and the new member has to keep row 100 intact the way the free function did.